Opening the study list or the engineer registry when its file is missing creates an empty file as a side effect. Reading should write nothing. A missing list should just read as empty and stay missing on disk. Only program start-up or adding the first study should create the list.

Today the study list and engineer registry are read through ListFile::read. The tests show its effect: after reading a missing file, ergasies.dat exists, and mix.dat is a regular file with empty contents. So a plain read, such as opening the window to fill EPILOGI or calling EngineerRegistry::readAll, leaves a file behind. That muddles the line between reading and writing. ValueFile::load already returns a FileContents with a state, items and error. I will move StudyList::readAll, canAppend, listed and EngineerRegistry::readable and readAll onto it, and drop the ListFile include. The Unreadable check stays, now against FileContents::State. That keeps the error path as it is.

An unreadable file must still report its error. A missing one must give empty items. The tests should pin both files to be absent after the read, with an empty EPILOGI and no dialog messages. I still need to check that start-up, or whatever adds the first study, really creates ergasies.dat.